The console's fuses command can print every fuse byte and the lock byte, and it can write values given with --set. There is no way to put a chip's fuses back to their factory values without looking them up and typing them in. Users want a single option for this, --factory, that restores the factory values through the same checked write-then-read-back path that --set uses.

The kCommands table entry for "fuses" is what the console uses for help text and, probably, for the list of accepted options. Its description says --set writes the fuse bytes first, with a check and a read-back. Its option string holds only --yes, --device, --set and --allow-lockout. I am adding --factory to that option string, and I am changing the description so it says --factory writes the chip's factory values through the same checked path. The command name, the kLockChip id and the FuseReport result type stay the same. The new option reuses the existing write flow, so I am not adding a new command for it.

Other parts still need a look. I need to find where the options are parsed and where each device's factory fuse values come from, probably a per-device table. I also need to decide what happens when --set and --factory are given together, which should most likely be rejected, and check that --allow-lockout and --yes still apply to a factory write. A test should confirm that --factory is accepted for fuses, that it writes the device's factory bytes and reads them back, and that the help text lists the option.